In an expression like "a -1" or "x +2", the "+" or "-" right after an operand is taken as the sign of a number instead of a binary operator. This makes such expressions parse wrongly. After any operand, a following "+" or "-" should always count as an operator.

ExpressionScanner::ScanOperator starts its scan with `first` set to true, meaning no non-blank character of the operand has been seen yet. A leading "+" or "-" while `first` holds is probably treated as a numeric sign. That fits the start of an operand. But ExpressionCompiler::ParseExpression calls ScanOperator at *pos right after ParsePrimary has consumed an operand. At that point a sign reading is wrong, and "a -1" would probably fold the "-1" into the next operand rather than yield the operator.

The scanner cannot tell the two cases apart by itself, so the caller has to say so. I add a trailing `after_operand` parameter that defaults to false and seed `first` from `!after_operand`. Other callers keep their current behaviour, and only the loop in ParseExpression passes true. Tests should pin down that "a -1", "a - 1" and "a-1" all give a binary minus. They should also check that a leading sign such as "-1" at the start of an expression still parses as a negative number.